The code that writes a whole string to a file descriptor exists twice, and the two copies disagree. One handles stdout and stderr at exit and is private to its file. The other saves a file, where a write that returns zero bytes is never treated as a failure and can loop forever. I want one routine, usable from elsewhere, with the same retry and failure rules everywhere.

Right now `deliver` relies on a file-local `put` that retries on EINTR and gives up when `::write` returns zero or a negative value. `store_whole` has its own loop. That loop stops only on a negative return and reports `std::strerror(errno)`. If `::write` keeps returning 0, it adds nothing to `done` and spins. I'll move the `put` logic out of the anonymous namespace as a public `write_all(int fd, std::string_view)`. Taking a `string_view` means callers that hold views, probably including other output code, don't have to build a `std::string` first. `deliver` then calls it for fd 1 and fd 2 and behaves as before. It forces status 1 only when stdout fails and the status was 0, and it ignores stderr failures. The declaration needs to go in the shared header, and other places that write their own loops still need a look.

For `store_whole`, I lose direct access to the failing `errno`, so I'll clear `errno` before the call. On failure I report `strerror(errno)`, or EIO if `errno` is still 0, which covers a zero-byte write. Tests should check four things. A failed stdout write turns status 0 into 1 and leaves a nonzero status alone. `store_whole` returns an error text on a zero write and doesn't hang. An interrupted write is retried. A successful save still commits.